Commands and the host code have no single, shared way to learn where the application keeps its per-user data. Each app host (desktop shell, console test host, test double) should answer the same folder: the roaming application-data location for this app. A failed lookup should be reported, not guessed.

The OS env header already exposes known_folder_path for Profile, RoamingAppData and LocalAppData. It returns an optional, so a caller that wants the app's data folder has to join the identifier itself and invent its own error. Each AppHandle implementation is about to grow an app_data_dir override: the desktop app, ConsoleApp and the test fake. Without a shared helper, each would repeat the same join, and they could drift apart. I'd rather put one helper here that takes the identifier, joins it onto RoamingAppData, and returns a Result that fails with "unknown path" when the folder cannot be resolved. Returning a Result also matches how the OS layer reports errors elsewhere.

The helper must not create the directory. Callers decide whether to create it, and tests stay free of side effects. Each host passes kAppIdentifier from base/identity.hpp. A test should pin that the result equals the roaming folder joined with the identifier. It should also check that the folder is not created, and that an unresolvable folder yields the failure rather than an empty path.